The schedule commands class exposes more than it needs: a setter that pins the report's date for tests, and a hasSchedule query that only repeats what schedule() returning nullptr already says. The interface should shrink to what is used, with reports always dated today.

Right now ScheduleCommands keeps a reportDate_ member. currentReport() uses it when it is valid and falls back to QDate::currentDate() otherwise, and setReportDate() exists only so a test can fix the date. hasSchedule() duplicates schedule(), which already returns nullptr before the first calculation and after clear(). Both add surface and state that production code has no use for. I will drop the setter and the member, so currentReport() always asks for the current date. The QDate include then moves from the header to the source file, where it is still needed. I will also delete hasSchedule() and add a comment to schedule() stating when it is null, so callers test the pointer instead.

Before removing them I need to search the project for callers of setReportDate and hasSchedule. Any test that pinned the date probably has to compare against today's date instead. Any UI code that checked hasSchedule should check schedule() against nullptr. A test should confirm that a report produced after setSchedule carries today's date, and that schedule() is null both initially and after clear().